The copy into a PostgreSQL server leaves behind the record of which numbers were already given out. After the move, the server could hand out an invoice or similar number a second time. The copy should carry that record over too. It should also refuse a target that already holds such records.

Today copiedTables() lists the tables whose rows move across to the target, together with their numeric columns. It covers config, customers, contacts, products and invoice masters and details, but not tnumber_mark, which keeps the numbers that were already used. The marks stay behind, so the server starts without them and may issue a number again. I add tnumber_mark with its last_number column to the same list. That way it goes through the same copy path as every other table, and its numeric column gets the same handling that item_qty and the others get. I don't write a separate special-case copy.

runCopyToPg checks that each target table is empty before it copies anything. tnumber_mark has to join that check too, or a stale mark on the server would be silently mixed in. A test should copy a database that has marks and then confirm that last_number matches on the target. It should also confirm that a non-empty tnumber_mark on the target stops the copy before anything is written.